The `months_of` code does not match the project's formatting style. The loop header, the `PeriodMonth` initializer and the `until` ternary are wrapped by hand in a way the formatter would not produce. Reformat them so that running the formatter leaves this file unchanged, with no change in behaviour.

Right now `months_of` steps month by month from the first month of the period. It stops once the first day of the month is past `period.last`. For each month it builds a `PeriodMonth` with the overlap of that month and the period, then adds a share for every set whose range overlaps the covered days. The logic is fine. The problem is layout: the `for` header runs long on a single line, the designated initializer is spread one field per line under a hanging indent, and the `until` ternary breaks before the colon. That is probably not how the configured formatter lays them out, so a formatting check would flag this file.

I'll change whitespace and line breaks only. The `for` increment moves to its own continuation line. The initializer becomes one line after a break following the opening brace. The `until` assignment breaks right after the equals sign. Tokens, conditions and the `Day::max()` fallback stay as they are, so no test needs to change. The existing tests for month shares should pass unchanged, and running the formatter again should leave the file untouched.